The feed fetcher works in one fixed way. Every body is capped at 8 MiB. The caller gets nothing until every transfer in the batch has ended, and then all bodies are held in memory together. The fetcher should accept a different size cap at construction. It should also report each request as soon as that request finishes, so that the caller can process the reply early and take its body instead of keeping it.

Right now SourceFetcher takes only a user agent. The body check in Transfer::OnBody compares against the constant kMaxBodyBytes, and the error text is hard-coded as "feed larger than 8 MiB". FetchAll collects every Transfer and gives back the whole vector only at the end. I'll add a constructor parameter that defaults to kMaxBodyBytes, keep it in Impl, and copy it into each Transfer. The too-large message will then be built from maxBytes >> 20 and read "larger than N MiB". The word "feed" comes out because the cap no longer has to be about feeds, so the bridge test that expects the old text needs updating. A cap that is not a whole number of MiB will round down in that message.

For streaming, I'll make FetchAll take an optional std::function callback with the request index and a mutable reply, and the default stays empty. Each Transfer records its index. I call the callback right after Finish in the multi loop, on the caller's thread, and also for requests that fail to start, at the moment they are marked done. Passing the reply by reference lets the caller move the body out; the returned vector then holds whatever is left. Tests should check that every index is reported exactly once, including failed starts, and that the size limit follows a custom cap.